Marking a terminal sale as synchronized through the public call still blocks on a full round trip to the terminal and only reports success as a bool. Inside the sales import we already mark sales without waiting: the request goes out, its answer is read just before the terminal is next used, and the caller is told afterwards that the flag held. Any other code that marks a sale still stalls the pipeline. I want the public call to mark sales the same non-blocking way, with one behaviour for every caller and failures still logged under "VendaSincronizada".

Right now there are two ways to set a terminal sale's sincronizado flag. The public `VendaSincronizada` runs `kQVendaSincronizada` through `ambiente.terminal.executa` inside `executaPasso` and returns a bool, so it waits for the terminal. The anonymous-namespace helper `enviaVendaSincronizada`, used by `RecebeVendasCaixa`, does the pipelined version instead. It queues the statement in a `db::Lote`, calls `enviaSemEsperar`, and registers a `defineAntesDoUso` hook. That hook calls `recebe`, throws the first result's error if it is not ok, and runs a callback when the step succeeds. Both paths show the same status text and log under the same context, so the only real difference is whether the caller waits.

The cleanest fix is to promote the helper's body to the public name and drop the blocking variant. Keeping both would leave two slightly different definitions of "the sale is marked" that could drift apart. A separate public async function next to the bool one would also keep the stalling path around for anyone who reaches for the familiar name. The signature becomes void with a `std::function<void()>` callback, so the header needs `<functional>` and a comment that explains the deferred read. Inside `RecebeVendasCaixa`, the `sincroniza` lambda then calls `VendaSincronizada` with its counter instead of the helper. The counter is what `RecebeVendasCaixa` subtracts from `vendas.linhas()` for its return value.

Some edge cases need care. If building or sending the batch fails, `executaPasso` logs it and the function returns without registering the hook, so the callback never runs. If the terminal answers with an error, the hook's step fails, that failure is logged, and again the callback is skipped. The hook captures `ambiente` by reference while `lote` and `contexto` are held by value. So `ambiente` has to outlive the terminal's next use, which is true for the import loop but worth keeping in mind for new callers. Any existing caller of the old bool form will no longer compile. Those callers probably live elsewhere, and each one needs a look to decide what its callback should do in place of checking the return value.

A test should pin down three things. The callback does not run when `VendaSincronizada` returns, and runs only once the terminal is next used and the update succeeded. It never runs when either the send or the deferred receive fails, and each of those failures is logged under "VendaSincronizada". And `RecebeVendasCaixa` still reports the number of sales found but left unflagged, now through the public entry point.